The main menu code has grown into a catch-all. Besides the main menu and the options screen, it holds the "leave?" confirmation used in the lobby and the house, and the account login and registration flows with their globals. Meanwhile the menu's own key handling probably lives somewhere else. This makes the menu hard to reason about, and tests that drive the client leak menu state from one case into the next. The menu code should own only the main menu, server choice, options and menu music. It should handle its own keys, and tests should be able to put it back to a clean starting state.

Right now the menu module defines `confirmOptions`, `confirmSelection` and `isConfirmingExit`, plus `handleConfirmExitInputs`. That function reads `platform::tickCount()` itself, checks a local `kActionGap` of 200 against `lastActionTime`, and on "Oui" either disconnects and returns to `Scene::MENU` from the lobby or calls `sendLeaveMaison` and goes to `Scene::LOBBY`. The same file also holds `menuStartLoginFlow` and `menuStartRegisterFlow`. These start text-input modes for email, password and username, and they keep the pending values in the `g_accessPassForLogin` and `g_register*` globals. None of this is main-menu behaviour. The exit confirmation belongs to the scenes you leave, and the login and registration work belongs to an account module. I'm moving both out, probably into their own scene modules, and pulling the account header back in only where the menu needs to start those flows.

The opposite gap is the menu's keyboard handling. Up, down, enter and escape for the main list, the server picker, the options list and the music chooser are probably handled in the central input dispatch today. I want that handling inside the menu, as one entry point for the menu scene and one for the options scene. The router that polls each pass should decide pacing once and hand each handler a pass value carrying `canAct` and `now`. Each handler returns straight away when it can't act, and it stamps `lastActionTime = p.now` when it does something. The removed confirm handler did the other thing: it read the clock and compared against its own gap constant. Copying that pattern into every handler would scatter the timing rule, and tests couldn't control time. That is also why the platform clock include goes away here.

The details I have to get right:
- **Server picker:** up and down wrap modulo the list size and announce the entry. Enter goes through `menuConfirm`. Escape leaves the picker and re-announces the current main menu entry. Any other key returns without touching `lastActionTime`, so an idle pass doesn't reset pacing.
- **Music chooser:** it previews each track as you move. Enter stores the choice and says "… sélectionnée" only when the index is in range. Escape replays the saved `getMenuMusicIndex()` track and says "Options".
- **Empty lists:** the music list falls back to a count of 6 if empty, and the options list falls back to 1, so the modulo never divides by zero.
- **Main menu:** it goes through the key bindings (`MENU_UP`, `MENU_DOWN`, `MENU_CONFIRM`) rather than raw keys, so remapping keeps working.

For tests, the menu needs a reset that clears `menuOptions` and `optionEntries`, zeroes the four selection indices and `g_currentMenuMusicIdx`, and clears both selecting flags. The app-level reset can then chain it with the scene manager, account, exit-confirmation and other resets. The includes change along with this: scene, speech, save file and local player come from `core/`, and key bindings plus the account header are added.

Everything that called the moved functions needs a look. That includes the text input completion that continued login or registration, the lobby and house escape handling, and the network code that referred to the registration globals. They all need to point at the new homes.

Tests should check the following:
- With `canAct` false, nothing changes.
- The server list wraps both ways.
- Escape in the music chooser restores the previously saved track and clears the flag.
- The options handler copes with an empty entry list.
- Enter on options entry 0 opens music selection, while any other entry returns to the menu scene.
- After the reset, every menu global is back to its initial value.